The relay's statefile keeps each reader's position keyed by the tarn name exactly as written in the configuration, plus select, reject and tag. It always records the last packet reaped, to be resumed after. That is wrong in two ways. A reader is identified by how the tarn was spelled rather than by the server it actually reached. And there is no way to say that a packet was reaped but never finished, so a restart may skip it. The file should record the resolved server address and whether to resume at or after the saved packet. Existing statefiles must still load.

Today a position line holds six fields after the keyword: the tarn name as the user wrote it, select, reject, the reader's tag, a packet id and a time. It always means "the last packet reaped, resume after it". `SavedPosition::key()` joins tarn, select, reject and owner. As a result ":6510" and "127.0.0.1:6510" count as different readers, and a change of spelling loses the position. The other half of the problem is the new read-record work in the packet code. A reaped packet is held until every consumer is done with it. So the state manager will sometimes need to save a packet that must be read again, meaning it resumes at the packet rather than after it. The current format cannot express that.

I am bumping the format version. The first line becomes "tarn2tarn_pre read positions 2", and the old "…positions 1" header is still accepted. Each new position line carries the address first, then tarn, select, reject and reader, a bare word that is either `after` or `at`, then PKTID and TIME. That makes nine words. The first word is an unquoted "position", the next five are quoted, and the last three are unquoted. I could have guessed the format from the number of words on each line instead of reading the header. But the header already exists for exactly this purpose, and tying the line shape to the header keeps a mistyped line from quietly parsing under the wrong rules. So each format's lines are valid only in its own file. A seven-word line in a version 2 file is malformed, and so is a direction word like "before".

The old parser becomes `readPositionVersion1` and keeps its seven-word shape. It leaves `address` empty and `at` false, because old files always meant "resume after". `key()` now uses the address when there is one. When the address is empty it falls back to "name " plus the tarn, and the prefix keeps a bare name from colliding with an address that happens to look the same. A version 1 entry therefore gets a key that differs from any new entry with a real address. Old positions still load and are kept apart rather than being mistaken for a resolved reader. Whoever matches a saved position to a live reader probably needs to look at that fallback, and that matching code still needs a check.

The new reader must not accept a line where both address and tarn are empty. The old rule rejected an empty tarn. Now either field alone is enough, because a test sample writes an empty address with tarn "h". The packet id must still be at least 0, and the time must parse as a double.

The writer emits the address, then `at` or `after`, and updates the comment line to describe the new fields. The RelayPage test quotes the header text, so it has to move to "2". The help page apparently also gains a sentence about packets being read again after a restart, and that comes from elsewhere.

The tests should check several things. A round trip must preserve the key, the tarn, `at`, the id and the exact bits of the time, including an IPv6-style address, an empty address, and an `at` entry. The human-readable line should appear exactly as formatted. A version 1 file must load with an empty address and `at` false, and with a key different from the new-style one. Each format's lines must be rejected in the other format's file. The "not a statefile" error should name the version 2 header.